Saving a server config, especially the advanced config with its long list of lines, builds the whole file text in memory and then writes it in one go. With a large list this keeps an extra full copy of the text alive just to save it. I want these files written a piece at a time as they are produced, and still replaced atomically: the old file stays intact until the new one is complete, no temporary file is left behind, and every failure is reported with exactly the message a whole-text write gives today.

Today the only way to write a file atomically here is the internal WriteFile, which takes the full content as one string_view. It resolves the target with ResolveBelow, stats it when the old mode and owner must be kept, makes a scratch file beside it with CreateScratch, takes over the old file's mode and owner, writes everything with WriteAll, fsyncs, closes, and renames the scratch over the target. On any failure it unlinks the scratch and throws CannotCreate with the errno of whichever step failed first. CfgFileText feeds it by accumulating content_, and WriteAdvancedConfig even walks the lines beforehand to size the reserve. The whole file therefore sits in memory at once.

I want to split that one function into a writer with three stages: a constructor that does the resolving, scratch creation and takeover; a Write that appends a piece; and a Commit that fsyncs, closes and renames. Both WriteFileAtomically and WriteFileBelow then become a single Write followed by Commit, so there is only one code path and the messages cannot drift apart. WriteFileAtomically names the failure by its full path rather than the joined path, so it needs a constructor that takes that path explicitly. I keep that constructor private and make the function a friend.

The key decision is when failures surface. If the constructor threw, a CfgFileText holding the writer as a member would fail at construction, before any line is added. Callers would also have to guard every piece. Instead I keep the first failure as a std::exception_ptr. A FileError from ResolveBelow is caught and stored, and Fail records CannotCreate with errno read immediately, so later calls cannot clobber it. Write does nothing once a failure is kept. Commit rethrows it. This preserves the old rule that the first error wins: a close error counts only when nothing failed before, exactly as in the old code.

Cleanup has to be correct on every path. When CreateScratch fails, scratch_ must be cleared so the destructor does not unlink some half-filled path. When TakeOver fails, the descriptor and scratch exist, so the destructor closes and unlinks them. Commit sets fd_ to -1 after closing, so nothing is closed twice. A failed rename throws with scratch_ still set, so the destructor removes it. A writer destroyed without Commit leaves the old file untouched and removes its scratch. Only a successful rename, or a failed CreateScratch, clears scratch_.

CfgFileText then holds the writer, opened with PrivateFileMode because either file may hold a password. It keeps a buffer of about 64 KiB and flushes it whenever it reaches that size, plus once more in Save, which now calls Commit and takes no folder argument. WriteAdvancedConfig no longer needs to precount sizes and passes the game folder to the constructor. Other users of CfgFileText's old constructor and Save(gameFolder) probably exist and still need a look.

Tests should pin down two things. First, content written in several pieces, including an empty one and a large one, must not appear until Commit, and the result must be the concatenation. An uncommitted writer must leave the old text, and no scratch entry may remain in either case. Second, the piece-wise path must fail with the same message as WriteFileBelow for a missing folder, for a target that is a directory, and under a FileSizeLimit of 4096 with 100,000 bytes, where the message ends in "(File too large)". The old content must survive and the folder must hold no extra entry afterwards.